The unit tests for the scenario command cache, and those for the config store, the document reader and the process state, have grown many assertions that repeat one another or repeat what the headless play tests and package access tests already exercise. This makes the suites slow to read and means one behaviour change breaks several places at once. I want them trimmed and merged so each test pins one distinct behaviour, with no loss of the cases that matter. Engine behaviour must stay exactly as it is. Only the tests change.

This pass leaves the command cache itself alone and only reworks its tests. Several of them assert the same thing twice. `ParametersBelongToTheNextCommandLine` copies two records out and then reuses the first one to show that its old parameters are cleared. That reuse check can also cover the second command, so I can keep one `TVeltoCommand`, read command 0, then read command 1 into the same record. Then I check that its type is `kCmdReturn` and its `Params` are empty. That single step shows both that a reused record loses its parameters and that the `Tail=1` line after the last command belongs to no command.

In `NestLevelsFollowIfElseEndif`, the flat if/else/endif page is a subset of the "nested" page, which already walks through if, else and endif at more than one depth. So the flat page can go. On the padded page, one check that an indented line reads as an unknown command is enough. I'll keep the check on line 1, because it also pins the nest level of 1, and drop the duplicate on line 0.

In the record's parameter test, the `Eq=a=b` case and the case-insensitive key lookup can be one line: `messagedraw.text=a=b`. That single line shows that keys ignore case, that the first match wins over `MessageDraw.Text=second`, and that only the first `=` splits the line. The hex and negative checks on `GetInt` and `GetBool`, and the missing-key check on `GetString`, probably repeat what the document's own settings test does with `Num=$1F`. I still need to confirm that the record's parsing shares that path before I rely on it. I keep the "no equals sign", empty-value, bad-number and `Flag=0` checks, since they are the edges most likely to regress.

The `OutOfRangeAndMissingPages` test mixes two concerns. The missing-page half fits naturally at the start of `RebuildsOnlyWhenThePageChanges`: setting "missing" and expecting a count of 0, with the note that this is no error. The old test also asserted that no message boxes were recorded. I need to decide whether to keep that assertion, since it is the part that actually shows the missing page raises no report. The other half covered out-of-range `GetCommand` returning false and leaving the record untouched, plus `GetNestLevel` returning -1. Before removing it, I should check whether those bounds are exercised somewhere else. If they aren't, I'd rather fold one such check into an existing test than lose the case entirely.

`PositionsStayRelativeToThePage` asserts the command type twice. Its real subject is the position of parameters after lines are inserted, and reading within bounds after the document is replaced. So the type asserts can go, and the params checks stay, including the empty line read past the page. In `FiveHundredCommandsAtMost`, declaring `trailingLine` and `oneMore` together is just tidying.

The other suites get the same treatment. Most of what they drop is either already played in the headless tests or repeated by a neighbouring assertion. Where a test shrinks, each retained assertion should still name a distinct behaviour. Afterwards, every suite must still compile and pass unchanged against the current engine. That is the only result this pass should produce.